Loading a program sends each parameter value to the engine and editor separately, so the engine gets a string of one-value updates rather than the program as a whole. Applying a whole set of values should reach the engine and editor together, in index order, while the host still hears every value.

Today a program goes through the core's SetParameterNotifyingHost one index at a time. That probably reaches the parameter manager's SetParameterValue, which takes the manager's lock, stores the value and announces it. The listener call then lands in the core's ParameterChanged, which forwards it to m_Process, holds the editor, tells the editor's listener and marks the state modified, once per value. The engine cannot see the program as one batch. The Velto process, which tracks how each line's chains are wired, needs the whole batch.

In this class I only declare two overrides: one for the host-notifier interface and one for the listener interface. Those interfaces need the new methods too. The manager stores all values under one lock and collects only real changes: NaN, unexposed, unchanged and same-step values drop out, and the count is capped at the number of exposed parameters. The core forwards the batch to the process, whose base class falls back to per-change ParameterChanged. It holds the editor once and still marks the state modified for each change. Tests should check that a batch gives one listener call listing only the changed values in index order.